When the descriptor limit leaves room for fewer folders than the catalogue holds, the files of every folder that is not held are opened by their full paths. Each such open resolves the whole path again. That is slow for deep trees and wastes the folders that are held. Files of an unheld folder should be opened from the nearest held folder above them, so each open walks only the few folders in between.

Right now a CatalogueFolder carries only its text, its identity and its index. Nothing records that one folder lies inside another. HeldFolders::For can therefore say only "held" or "not held", and an unheld folder falls back to its full path. To open from an ancestor, each folder needs to know which catalogued folder above it its text continues from. I'll store that as the parent's index, with kNone when there is none. A pointer would also do, because directories_ does not move the folders as it grows. AddDirectory gets an optional parent argument that defaults to nullptr, so existing callers still compile. The walk passes the nearest level above the deepest one that already has a directory, because folders holding only subfolders are never registered. The parent is therefore the nearest registered folder, not necessarily the immediate one. Its text must be a prefix followed by a separator, so HeldFolders can cut the part below it.

HeldFolders also needs to follow that chain, so the catalogue exposes Folder(index). The search test should run with small hold budgets. A dedicated test should build a small tree and, for each budget, check which folder every file is opened from, check the remaining way below it, and confirm that the open reaches the same file its path names.